The main window can open the supplier registry, but there is no way to reach product management or kit editing from the application. Users need ribbon entries for products and kits that open the matching screens, so they can maintain stock data without leaving the main window.

Today bindActions fills m_actions with lambdas keyed by string names. The "suppliers" entry builds a SupplierRegistry on the stack with m_session and this as parent, then calls exec() so the dialog runs modally. Product and kit screens probably exist elsewhere in the stock module, but nothing in the main window links them to an action name. So whatever triggers "products" or "kits" in the ribbon has no handler here.

I'll add "products" and "kits" entries that follow the supplier pattern exactly, using ProductRegistry and KitEditor from their stock headers. I'm not building a shared helper or keeping the dialogs as members. Stack-local modal dialogs keep ownership trivial and match the existing code. I still need to check that the ribbon definition actually uses these key strings and that both constructors take (session, parent). A test should confirm that each key is registered and opens its screen.